Pressing Break during a sort of a large dataset leaves it in a state nobody asked for. The observations end up in some arbitrary new order and the record of what the data are sorted by is cleared. Break is also only noticed during parts of the sort, so on millions of observations the window can stop responding for long stretches. A Break at any point should leave the data exactly as they were: same order, same sort record, same random seed. Events should be handled promptly throughout the sort. The walk over by-groups should also be able to stop on request.

Today `SortRun::stopped(work)` is the only place a Break is seen. It is called after each partition step and counts elements in `since_poll`. It calls the poll only once `kPollEvery` (1 << 16) elements have gone by, and only on thread 0 when the sort is parallel. The other phases never reach it: the one-pass ordered check, building the keys, the radix passes, and the copy of the records. Once the poll says stop, the sort gives up wherever it is. The existing test, `BreakLeavesAPermutationAndNoRecord`, only promises that the tags are still some permutation and that the sort list is empty. That is the behaviour I want to replace.

There are two causes. First, the Break is honoured after records may already have moved, so nothing can be restored cheaply. Second, polling is paced by element count inside a single phase rather than by time across the whole sort, so the gaps between polls depend on the key distribution and the phase. My plan is to split the sort at the point where records start to move. Before it, a Break discards only scratch work: keys, indices, the permutation. After it, `honour_break` goes false and the sort runs to the end, still polling so the window keeps handling events. The poll's answer is simply left for whatever runs next. This is why `Dataset::put_in_slot_order` needs a tick callback called every few thousand moved records. The seed matters too: the shuffle probably draws from it, so the new seed must not be stored until the records are committed.

For pacing I replace `since_poll` with a cheap element counter that reads the clock every `kClockEvery` elements. It polls when a configurable interval has passed since the last poll. I keep the poll on the calling thread rather than on whichever thread happens to tick, because the poll runs the event loop and is probably not safe to call from a worker. While workers run quicksort tasks, the calling thread has nothing else to do. It sits in a `wait` loop that polls and naps briefly, and the shared `stop` flag tells the workers to quit. Every phase's loop goes through the same tick, so each phase polls.

Edge cases need care. Descending keys and all-distinct keys probably take different routes (radix versus the tie-heavy quicksort, and possibly the one-pass check), so they produce different numbers of polls before the records move. A Break that arrives after the move must not turn into a failed return code. A by-groups walk on the same data should take an optional poll, return an empty list the first time it says stop, and be unchanged when it never does.

To pin this down, the test builds three key kinds (distinct via `i * 7919 mod n`, ties, descending) and tries one and two threads. It sets the interval to zero so every clock read polls, then breaks at poll 1, 2, 3 and so on until a sort completes. Every broken run must return 1 with the keys, the tags in original order, the sort list `{2}` and seed 1001 all untouched. The first completing run must be ordered, hold a permutation of the tags, record `{1}`, and show that polling continued to the end. Requiring at least 5 or 10 broken runs shows that polls really happen before the move. A separate check covers `group_starts` with a stopping and a non-stopping poll.

Beyond this file, window-level tests on millions of observations should measure the gaps between event-loop turns during `sort` and confirm that a Break mid-sort leaves `sortedby` and the order alone.